If the panel is closed while a window drag is still in progress, for example by pressing Q or F2 mid-drag, the drag outline is left on the screen. The screen drawing context also stays open, and the position saved is not where the drag ended. Separately, when Windows ends the session (logoff or shutdown), the panel saves nothing, so the slumber, alarm and window position settings are lost. Closing during a drag should tidy up the way a button release would. Ending the session should save the same settings a normal close saves, without asking any question.

Right now closePanel returns early if a close is already in progress or the skin is gone. Otherwise it may ask the quit question and retune. Then it writes the slumber value, the alarm keys and Position X/Y, releases the skin, and destroys the window. It never checks s.dragging. When a close arrives mid-drag, the XOR outline drawn by drawDragFrame stays on the screen and dragScreenOpen stays set. Position X/Y also get whatever windowX/windowY held before the drag.

The fix is to end the drag first, right after the re-entrancy guard and before the question box, so the box never appears over a live outline. I'll call endDrag here rather than finishDrag, because the window still holds the mouse capture and a close should release it the same way a button-up does. finishDrag is for the capture-lost handler, where the system has already taken the capture away. endDrag copies the frame's corner into windowX/windowY, so the record that is written afterwards holds the dropped position.

For end of session, I'll move the profile writes into their own function, saveShutdownRecord. closePanel and a new endSession can then share it without asking anything. endSession does nothing once skinReleased is set, so it never writes a second time after a close. It also does not destroy the window, since the system ends the process itself. It needs the paint header for endDrag.

Tests should check the following:
- Closing with Q or F2 during a drag leaves the screen clean, closes the screen context, destroys the window, and saves the drop position.
- onEndSession during a drag shows no box and leaves a clean screen. It saves the position, the alarm keys and SLUMBER 0, and the window still exists.
- Losing the capture ends the drag once, and a later release or a second loss changes nothing.